The main window of the ZVX 7246 Register Tool tells you too little once a Linux I2C adapter can be the bus. The status bar names only the port backend and is set once per run. When a chip fails to answer, nothing in the window says so. Over an adapter, the LPT Port menu, the pin tester, "&ACK -not- required" and the delay box still look usable, even though they only drive parallel-port lines.

The status bar should name the port in use. It should name in plain words any chip that does not answer, and clear that message when the chip answers again. Over an adapter, the line-only controls should be greyed, each with a tooltip saying why.

Today the window has one plain QLabel, portStatus, filled once from setPortStatus with the backend text. Picking a port from the LPT menu changes the selected port but leaves that text alone, so it can name the wrong port. A long description, such as an adapter name plus a warning, simply runs off the bar. I'll make portStatus an elided label: it shows what fits and keeps the whole text in its tooltip. I'll also refresh it from the bus's port description whenever the LPT selection changes.

For chips that don't answer, I'll add a second elided label, busStatus, and a showChipAnswer(device, problem) slot. Every chip operation will call it. There is a subtle case with two chips: a success on U4 must not wipe out a complaint about U1. So I'll remember which device the current sentence is about in busStatusDevice_. An empty problem clears the label only when it comes from that same device. A new problem always replaces the sentence and takes over the device. The sentence itself, such as "U1 is not answering at 0x4C on LPT2 (no acknowledge)", is built elsewhere. The header needs Device, so I'll include RegisterCodecs, which probably declares it.

For greying, I'll disable each control and set its tooltip, rather than hiding it, so the user can still learn why it doesn't work. Tooltips on menu actions only appear if the owning menu allows them. To reach the LPT menu I'll keep a lptMenu pointer. For the features menu I'll get the ack-off action's parent. The LPT items are also unchecked, since no parallel port is in use. The delay box and its label sit on the inPanel, which may lack them, so I'll null-check both. LabApp calls greyLineControls only when bus_.overAdapter() is true.

Tests should cover these cases:
- Over the simulated /dev/i2c-7 these controls are disabled and carry tooltips.
- The port text shows in full in the status bar's tooltip.
- A silent chip's sentence survives a success on the other chip and clears on its own success.